The PNG reader caps how much text the tEXt, zTXt and iTXt chunks may hold once inflated, but the cap can be slipped past. Its count relies on the lengths libpng reports for the stored texts, and libpng keeps a text only up to its first NUL. A compressed chunk that inflates to a long run of NULs, or many such chunks, therefore counts as almost nothing while still being inflated in full. Every inflated byte should count, whatever it holds, so that such files are refused with the usual "text chunks hold more than …" message before the work is done.

Today the budget is kept inside the read callback, `WatchTextBudget`. At each chunk header it calls `CountTexts`, which asks `png_get_text` for the texts stored so far and adds `text_length` or `itxt_length` for each. While a text chunk's data is being read, it lowers `png_set_chunk_malloc_max` to what the budget leaves plus the chunk's length, so libpng stops inflating early. `TooMuchText` then recognises that stop by looking for an error message ending in ": truncated" while `textLimited` is set.

The weak point is the count itself. The lengths libpng reports describe the stored text, and that text is cut at its first NUL. A zTXt stream of NULs inflates to a great many bytes but is counted as zero. Because the chunk-size cap is derived from that same undercounted total, it never tightens, and 40 chunks of NULs at a thirty-second of the limit each pass untouched. The cap also couples the budget to libpng's malloc limit and to the exact wording of an error string, which is fragile.

Instead, I want to count from the file's own bytes before libpng touches the chunk. When the callback is asked for a chunk header (state `PNG_IO_CHUNK_HDR`), the length and type sit at `input.at`. If the chunk is a text chunk and its whole data lies within the file, I parse the data myself. For tEXt, that is the keyword up to its NUL and the rest counted raw. For zTXt, it is the keyword, one method byte and a zlib stream. For iTXt, it is the keyword, a compression flag and a method byte, then a language tag and a translated keyword each ended by NUL, then the text, compressed if the flag is nonzero. Compressed text is inflated with zlib into a 64 KiB scratch buffer and only counted, never kept. The loop stops as soon as `total_out` passes what the budget leaves, so the work per file stays bounded by the budget. Once the running total passes `maxTextBytes` I set `tooMuchText` and call `png_error`. Since that stops the read as soon as the total passes the maximum, `maxTextBytes - textBytes` cannot underflow.

Edge cases need care. A chunk whose length runs past the end of the file is skipped, and libpng reports the early end as it does today. A text chunk missing a NUL separator counts as its whole data, since libpng will refuse it anyway. A zTXt with nothing after the keyword counts as zero. A stream that turns out to be damaged counts what inflated before the damage, and libpng's own error follows. If `inflateInit` fails, the count is zero. Inflating twice costs some time, but only up to the budget.

Several things become unnecessary with this approach: the `info` pointer, the `textsCounted` and `textLimited` fields, the malloc-max juggling and the ": truncated" match. `Damaged` can test `tooMuchText` alone, and `ReadPng` no longer needs to hand the info struct to the input. The file gains zlib, `<algorithm>` and `<array>` includes. The build probably already links zlib through libpng, but that is worth checking.

Tests should keep the existing text cases passing, including one huge chunk after others and many modest chunks. They should add a single zTXt of NULs one byte past the limit, and forty zTXt chunks of NULs at a thirty-second of the limit each, both refused. The test helper that deflates runs of 'a' needs a letter parameter so it can produce NULs.